`corvane render` is slow on projects whose pictures name URLs. Each such picture is downloaded one after another, and each download waits on its own, so a project with many remote pictures takes much longer than it should. A dead host can hold up the run once per picture.

I want the downloads of a run to go together under one overall time limit, and every form drawn once they are all in or the limit is reached.

Also, when a picture cannot be drawn for lack of memory, the run still reports success with an incomplete image. It should name the affected control and fail.

Today `RunRender` relies on `ucImage::SetFilename` to load each picture as the controls are built. For a URL with `m_waitForDownloads` set, it calls `ucIHlp::Shared()->Fetch(url)` and blocks until that one download finishes or fails. The total wait therefore grows with the number of remote pictures, and the cost is paid while the project loads, before any form is drawn. Local files go through `PictureLoader::LoadFile`. When a file fails, `ShowError` records a message and a tooltip and emits `LoadFailed`, but nothing tells the command that a picture is missing from the output.

I'll drop the blocking branch and let every `ucImage` take the asynchronous `DownloadImage` path it already uses in the editor. The render command then starts one run-wide deadline on the shared downloader before the project is loaded, and waits once for all downloads just before the form loop. I'd rather not keep the per-control `Fetch` with a shorter timeout, because the total would still scale with the picture count. A single deadline bounds the whole run instead. Local loads move to a shared loader so a picture is not copied once per control, and `ShowError` gains a flag for out-of-memory failures.

After all forms are written, if the loader counted any memory shortfalls, I'll walk each form's canvas for `ucImage` children that report lack of memory and print the form ID and load error for each. If none can be named, perhaps because the shortfall came from somewhere else like `SmallIcon`, the command prints the count instead. Either way the status becomes `Problem`.

I still need to check whether `m_waitForDownloads` in `ucImage` has any remaining use. Tests should pin down three things:
- several URL pictures finish under one deadline;
- an unreachable URL gives up at that deadline rather than once per picture;
- an induced memory shortfall names the form and makes the exit status non-zero.